The panel test fixture registers a third plugin, the fake plugin with the local compare, in every test's setup. Only one sort test uses it. Several tests also overlap: activation, prompt and key bar checks are split across separate tests that set up the same panels. The suite should need less per-test setup and have fewer, broader tests that still cover everything. That includes plugin labels versus local labels on the key bar, and plugin compare versus local compare. A few helpers should also read more plainly.

Today `PanelTest::SetUp` registers the local plugin, `FakeEntry(true)` and `FakeEntry(false)`, and exposes `kFakePluginLocalCompare = 2`. Only `PanelSortsByThePluginsCompareOrTheLocalOne` relies on it. Separately, `PluginWithoutDirectoryEntryPointsGetsAnEmptyTitleAndPrompt` already registers a stripped plugin of its own. I drop the fixture registration and the constant. The stripped plugin becomes `FakeEntry(false)`, so that one test also pins the sort order. The fake plugin's case-sensitive compare gives C, a, b, and the stripped plugin falls back to the local order a, b, C. Its index stays `PluginCount() - 1`, so it no longer depends on a fixed slot.

Likewise I fold the key bar test into the activation test. Both activate `left`, and the key bar check, " 1One" at row 24, fits right after the prompt check. The `HasLanguage()` early return has to come after all the unconditional checks, the cwd ones included, or they would be skipped without a language. For the labels-less plugin I bind and activate `left`, because `right` has just served the local-paths directory check. The expectation stays " 1Help".

There is smaller cleanup too. The `Checked` helper loops over an index and maps the last slot to `reverse`, instead of comparing `id == first + 10` twice. The draw test checks the vertical lines only at `kLineRow - 1`. The one-line `Shift` and `Dir` helpers are reformatted. Any other code using `kFakePluginLocalCompare` or plugin index 2 still needs a look.